Messages printed on the window are hard to read. They appear in whatever ForeColor the chart last set, directly on the chart, and they start wherever the last drawing left the current position. A long message runs off the edge, and a run of messages runs off the bottom. They should always read clearly: one dark ink on a white ground of their own, line under line from the top left. They should wrap at a given width and scroll the oldest line away at a given bottom. They should not disturb ForeColor. Button captions should also wrap sensibly, between words.

Today printText draws at the surface's current position in ForeColor. The existing test pins this down: it sets Blue and counts blue pixels in the first line. That design treats a message like any other drawing, and it causes the problems. A message printed after a line() call lands wherever that line ended. A message printed over a dark chart ground in a dark grid colour is barely visible. Nothing bounds it horizontally or vertically. The window-level test that looked for the chart's grid colour (0,100,100) where the label was shows the same coupling: messages borrow the chart's colour.

I want messages to be their own thing, apart from the drawing state. They use one ink, near QColor(18,0,0) within the test's tolerance, on a white ground painted behind each line, and they leave ForeColor exactly as the program set it. They also keep their own position. The first message goes at the top left and each one goes under the last, whatever line() did to currentX and currentY in between. I still report currentY as the bottom of the last message line and currentX as 0, because the window code and the existing tests read those. The alternative the code suggests is to keep ForeColor and just force a contrasting colour. I reject it, because the problem is the coupling to drawing state as a whole, and a contrasting colour still leaves messages starting wherever the last drawing ended.

Wrapping and scrolling need a region, so the surface gets setMessageArea(width, bottom) in twips. A message wider than the width breaks onto further lines. When the next line would pass the bottom, the oldest line gives way and the rest move up, so currentY never exceeds the bottom. Scrolling must not smear the chart. When the lines shift, what sat under a line that is now shorter has to be the original chart ground again, not leftover white. So I probably keep the printed lines and the ground beneath them, and repaint the area rather than shifting pixels blindly. clear() must forget the lines and start again at the top.

Button captions are the same problem in miniature. WrappingButton::captionLines(words, metrics, width) breaks between the given words. It breaks inside a word only when that word alone is too wide, and the lines joined back together are exactly the caption. The button's text() stays the plain joined words, so lookups by caption and the glyph-coverage test keep working.

The tests should pin down these points. Ink must appear in the first line and none below it, and the white ground must sit at the line's left edge with the chart colour just under it. The second message must go under the first, and ForeColor must be unchanged afterwards. For the message area I use a 100-pixel width and a bottom of four lines plus one twip. Twelve wide characters make two lines, and the fifth line pushes out the first while currentY stays at four lines. Nothing may be drawn beyond the width or below the bottom, and the chart ground must be back beside the short last line. After clear(), printing must start at the top again. For captions, a table covers splitting between words, fitting on one line when possible, and breaking inside an over-wide word. Widths are given in advances of '中' so the test holds across fonts.

Elsewhere, the window test's expected message colour moves to the new ink. The file-reading messages and the window's layout change alongside this, and the message area should probably follow the window's size when it grows. That still needs a look where the form sets up its surface.